The simulated camera always clips pixels at full scale (65535). It cannot stand in for a real sensor whose full well, through the gain, saturates lower. Without that, clipping at the camera's own level cannot be exercised in focus measurement or anywhere else. A camera in the simulator config should be able to declare where its pixels clip, and its rendered frames should honour that level.

Today the scene renderer's Render writes noise and stars into the 16-bit output and forces any saturated_ pixel to 65535, so every frame tops out at full scale. The device config is getting a per-camera clip value, and the sim device reports it as its saturation level. For frames to agree with that report, the renderer has to know the value too. I'll carry it in Optics, which CurrentOptics already fills from the device config alongside flat and defocus. Because Optics compares with a defaulted operator==, a change of clip level also counts as a change of optics, so nothing stale is kept.

I clamp after the saturated_ pass so that stars marked as saturated drop to the clip level rather than staying at 65535. I skip the loop when the level is full scale, so default cameras cost nothing. The config parser limits the value to 1..65535, which makes the cast to uint16_t exact. A test should render a bright star with a lowered level and check that no pixel exceeds it, and that the saturated pixels sit exactly at it.